Tests that silence or inspect the program's printed messages lean on Google Test's internal stdout-capture functions. That is a private API, tied to stdout. When an assertion fails mid-capture, later tests can misbehave. Tests should quiet and read these messages through a stable, project-owned mechanism instead.

Right now the Ghostscript comparison test calls testing::internal::CaptureStdout, runs machine.saveVectorFrame inside an ASSERT_TRUE, and throws away the result of GetCapturedStdout. The internal namespace is not a supported interface. The pairing is also fragile. If that assertion fails, the test returns before GetCapturedStdout, so stdout stays redirected and the next CaptureStdout call probably aborts. It also assumes every message reaches stdout. The project has its own Messages module, so the output probably should be caught at that level, and that still needs a look.

I'll use one scoped helper object in testsupport. It starts capturing when it is built, take() hands back the text, and I expect its destructor to end the capture on any early return. This test only needs the text discarded. The same swap applies to every other test that uses the internal calls, so they all behave the same way. Tests of the helper should check that take() returns what was emitted, and that an empty result is really empty, because the shading test compares it against "". They should also check that output goes back to normal once the object goes out of scope.